A calibration library listing needs each file's last-write time next to its name and software identification. Today the header read does not supply it, so a listing has to stat every file a second time. The header read should also be able to give the modification time.

FileReader::open already makes a status call to learn the file size, and it keeps only st_size. readCalibrationHeader opens a FileReader and reads the header, name and software, so the modification time has been fetched and then discarded. That is why a listing needs a separate stat per file. I'll keep st_mtime in FileReader next to size_ and expose it through a const accessor, modified(). The time then comes from the same call as the size, with no extra syscall. I could add a separate stat helper, but that is exactly the second status call I want to avoid.

readCalibrationHeader gets an optional std::time_t* that defaults to nullptr, so existing callers still compile unchanged. I fill it right after open succeeds, before readHeader. A file with a bad or variant-1 header therefore still reports its time, which a listing can use. Both headers need <ctime>. A test should pin that the returned time matches the file's stat mtime and that a null pointer works.